The decay view shows a record's stacked decay samples and the fitted Cole-Cole numbers, but it does not draw the fitted decay itself. There is no way to see by eye how well the fit follows the data. Drawing the fitted curve over the samples' time span would make bad fits and outliers obvious.

Right now CurveChargeability calls FitDecay whenever a decay model exists and stores the result in ip.fit. The result holds only the gate-level model values, the fitted m, τ and c, and diagnostics. To draw the fit, the view needs the continuous decay the fitted model predicts, in the same units the view uses for a record: 1000 times the mean stack over Vp, in mV/V. DecayModel knows the stack lags and switch-on delay, so evaluating the curve belongs there. The caller then fills a time grid and the curve values into the fit. I only compute them when decay_curve is requested, so plain chargeability runs pay nothing.

The grid runs from the first to the last of ip.time_ms and has 60 points spaced evenly in log time, because the decay is read on a log axis. Some edge cases need guarding. I skip the curve when no_fit is non-empty, since the parameters are NaN then, and when there are fewer than two samples. The log spacing also assumes the first time is positive, which is probably true after switch-off but still needs a check. A test should check that the curve's values near the gate centres roughly match the gate values in model, and that the curve is empty when the fit fails.